Today every stream and music channel is decoded in full before it can play. Memory grows with the track's length, and opening a long file blocks until the whole file is decoded. The position a query reports also counts frames already handed to the output device rather than the frame being heard, so it runs ahead of the sound and moves only in callback-sized jumps. Playback should use a fixed amount of memory whatever the track's length. The reported position should follow what is actually audible and advance smoothly between device callbacks. Restarting, or playing again after the end, must keep working.

Right now the mixer keeps each channel as a shared_ptr to a const DecodedTrack, which holds every sample in memory. Each channel counts `rendered`, the device frames mixed since it started. TrackFrame turns that count into a track frame, and Find reports it. Render takes only the buffer and a frame count. Play resets `rendered` to 0 on restart, or when TrackFrame has reached the track's Frames(). The device rate constant also lives in this header.

This design causes both problems. Holding the whole decoded track means memory scales with its length. Counting mixed frames means the position includes whatever the device still has queued, and the value sits still until the next callback.

I'll give each channel a TrackStream. It decodes on its own thread into a bounded ring that keeps a few seconds ahead and one second behind, the part behind being there for the spectrum. Decoding the whole track on a background thread would fix the blocking but not the memory, so I'm not doing that. For position, each channel stores the device frame where its first frame is mixed, and a DeviceClock tracks the heard frame. That clock needs two inputs: the `queued` count the output now passes to Render, and a monotonic `now`, injected through the constructor so it advances between callbacks. The device rate moves out of this header, probably to the clock. The ring can't seek back past its short history, so a restart opens the file again through a per-channel Reopen callback. Play calls it outside the lock, catches any std::exception, and returns false when it yields null. Play then waits for the first half second to be decoded before swapping the new stream in, so the sound starts together with the position.

A few edge cases need care. Render must not stall the device forever when decoding falls behind, so it waits a bounded time, 250 ms, and leaves the rest silent. After the end the frame keeps counting, as if silence followed. A stream's destructor joins its decoder thread, so Remove and Play release the old channel or stream only after unlocking. The mutex stops being mutable and Find loses its const, since reading the clock goes through the mixer's state. Library has to supply `now`, adapt the output callback to three arguments, and build streams with a reopen function. An exit with the device open must also stop the decoders before static destruction; an atexit handler registered in Init handles that.

Tests should inject a fake `now`. They need to pin down three things. The reported frame subtracts `queued` and advances with the clock between callbacks. Play after the end, or with restart, reopens from frame 0. A failing reopen makes Play return false. They should also check that an underrun returns silence within the wait limit.